The traced-run helpers read the paths a program opened by cutting quoted text out of raw strace lines. Paths that contain a quote or characters strace escapes come back cut short or still escaped. Every caller should get each opened path exactly as the program passed it.

Today `runTraced` splits the strace log into lines. For a line with `openat(`, it takes whatever sits between the first two double quotes after it. strace escapes special bytes inside string arguments, so an escaped quote ends that substring early, and octal or backslash escapes stay in the path. The same hand parsing is copied into `runOnOneProcessor`. The tight-limits test searches the raw log text instead. Fixing each copy on its own would leave three slightly different parsers. So I am making `straceLog` return one record per traced call. Each record holds the raw line and the call's string arguments, probably with strace's escaping undone in a single place.

For `openat`, the path is the first string argument, because the directory descriptor before it is not quoted. Callers therefore take `strings.front()`, and they skip calls that have no strings. Rename detection still matches on the raw line with its " = 0" suffix, and it keeps pushing that line unchanged. The tight-limits test now joins the decoded strings, one per line, so its `libtbb.so` and input-path checks see real paths. Other users of `straceLog` still need a look. A test should open a path containing a quote and an escaped byte under trace, then check that the path appears verbatim in `opened`.